A hidden window is mapped unseen as soon as it is built, before its page has even committed. The goal is for a hidden window's page to be ready and painted when show() reveals it. It should also not be mapped unseen if it has already been shown by then, for instance by the fallback.

Today show_or_map_unseen calls map_unseen on a hidden window right away and then marks the backend mapped unseen, so that show() only has to reveal it. Mapping this early happens before the web view has committed its first load. I want the unseen mapping to wait for that first commit, so the page can paint into a mapped window before anyone sees it. I'll connect to the view's "load-changed" signal and act on WEBKIT_LOAD_COMMITTED. The handler holds a heap-allocated weak_ptr to the backend, which the closure's destroy notify frees. On the first commit it disconnects itself by that data pointer, so it runs only once.

Because the handler runs later, the backend may be gone by then, or the window may be destroyed, already revealed, or visible through the fallback. So map_unseen_now checks destroyed_, checks that reveal_ is still none, and checks gtk_widget_get_visible before it maps. It sets reveal_ to pending only if the map succeeds. The header loses mark_mapped_unseen and gains the new methods. A test should pin down two things: a hidden window is revealed with its page painted, and a window shown before its commit is never mapped unseen a second time.